GetWindowsVersionCode returns a bare int from 0 to 16, and the only key to what each number means is a long comment in the header. Every caller, including GetWindowsVersionName, IsNT4SP6a, GetServicePackName and GetWindowsDescription, compares against magic numbers such as 1, 5 or 15. Both readers and the compiler struggle to catch a wrong number. I want the version code to be a named, typed value, so callers and tests can write "Windows 7" or "Windows 95" instead of 15 or 5. Each version must keep its existing numeric value, so anyone who stores or compares the number still gets the same result.

Right now GetWindowsVersionCode dispatches on GetPlatform. Win32s yields 8. Windows 9x with major 4 yields 5, 6 or 7 for minor 0, 10 or 90, and 4 otherwise. On NT, majors 3 and 4 give 1 when minor is 0 and 0 otherwise. Major 5 gives 2 or 3 for minor 0 or 1. Minor 2 gives 12 when ServerR2 is set, and otherwise 3 for an x64 workstation and 9 for everything else. Major 6 splits server and workstation into 13/11 and 16/15, and anything else falls to 14. The meanings are kept only in a header comment, and four functions in this file repeat the raw numbers.

I will add a scoped enum, TBWindowsVersion, with an int underlying type. Each enumerator gets the old number written out explicitly: UnnamedNT 0, NT 1, Windows2000 2, XP 3, Unnamed9x 4, Windows95 5, Windows98 6, Me 7, Win32s 8, Server2003 9, Vista 11, Server2003R2 12, Server2008 13, Unnamed 14, Windows7 15, Server2008R2 16. The value 10 has never been returned, so it gets no enumerator, and I will say so in a comment. I could leave the int and add named constants, but callers could then still compare against stray integers and the switch in GetWindowsVersionName would still take any int. A scoped enum stops the implicit mixing. Because the values are explicit, a static_cast recovers exactly the old number for anyone who needs it.

Inside GetWindowsVersionCode a local alias V shortens the returns. The branching itself stays as it is, including two quirks I am not touching. The 5.2 x64 workstation is reported as XP rather than as its own code. The unknown-minor cases for major 5 and major 6 differ: major 5 falls to UnnamedNT, while major 6 falls to Unnamed. Keeping these exactly preserves every current result.

GetWindowsVersionName switches on the enum now. Its default branch still returns an empty string for UnnamedNT, Unnamed9x and Win32s, as it does today for 0, 4 and 8. IsNT4SP6a and the NT branch of GetWindowsDescription compare against NT instead of 1. GetServicePackName holds the code in a typed local and checks Windows95 for OSR2 and Windows98 for SE. In the header, the long numeric comment goes away because the enum documents itself, and the comment on GetWindowsVersionName should refer to Unnamed rather than code 14. Other callers in the project that compare the result with an int will stop compiling. That is intended, and I still need to look for them.

The table-driven test helper stores expected codes as ints. Rather than rewriting every case, I will cast the result with static_cast<int> there. That also checks that the numeric values survived unchanged, which is the compatibility promise. The test that reads the process's own record can compare directly against TBWindowsVersion::Windows7, which exercises the typed API and equality on the enum.

The tests should keep covering every branch that returns a number. That means each 9x minor and the unknown 9x fallback, NT 3.x/4.0 with minor 0 and non-zero, the three 5.2 outcomes (R2, x64 workstation, server), the server and workstation split for 6.0 and 6.1, and a later major falling to Unnamed with its "Windows Version" name. Expected names and service pack strings should stay identical.